The summary of non-default connection options lists request headers wrongly when secrets are not remembered. Saving without secrets keeps a secret header such as an authorization line only as its name with an empty value. The summary still shows it as a request header. Such a header is not actually sent, so the summary claims something that does not happen. When that is the only header, a "请求头" entry appears with nothing real behind it. The summary should list only the headers that will really go out, still masked. It should have no header entry when none remain.

Today `differences()` compares `headers.trimmed()` against the default. If they differ, it runs the whole header text through `SecretMask::headers`, trims each line, drops empty ones and joins the rest. A line such as "Authorization:" survives that, because it is not empty. It comes from `toVariantMap(false)`, which keeps only the part up to the colon for secret names. So the summary names a header that is never sent. If that line is all there is, it adds a "请求头" entry that says nothing useful.

I'll walk the typed lines one by one. A line is dropped when it has a colon after at least one character, nothing but whitespace after that colon, and a name before the colon that `SecretMask::isSecretName` accepts. Every other non-blank line is trimmed and masked alone through `SecretMask::headers`. The entry is added only when at least one line is left. I keep the check narrow on purpose. A non-secret header with an empty value is something the user typed deliberately, so it stays listed. A secret with a value stays listed but masked. Connecting reports the missing secret separately, so hiding it here loses nothing.

The stripping helper `headersWithoutSecrets` currently sits in this file's anonymous namespace. Since `RecentAddresses` and `WindowSettings` are moving their secret handling into `SecretMask`, I'll move this helper there too. `toVariantMap` will call `SecretMask::headersWithoutSecrets`, and the masking rules then live in one place.

Tests should pin these cases down:
- A lone "Authorization:" or "Authorization:   " gives no header entry.
- A secret with a value next to a plain header lists both, with the secret masked.
- A plain header with an empty value is still listed.
- Blank lines never produce empty items.
- A round trip through `toVariantMap(false)` and back no longer shows the stripped secret in `differences()`.